The LaTeX and MathML readers disagree about symbols that only look like Kav's. The MathML reader keeps its own list of substitute characters and the LaTeX reader keeps another, so the same formula can read differently depending on the format. When a lookalike such as a lunate epsilon is refused, the message gives only the spelling and does not say why. Both readers should share one set of near equivalents and one set of operator names. Refusals should name the lookalike. `{\bold x}`, as "Copy as TeX" writes it, should read back as bold x, and amsmath's `\dotsb` and `\dotsm` should be accepted.

Today the LaTeX command table carries its own substitutes: `\mid` maps to 124, `\ast` to '*', and `UnicodeSymbolCode` hard-codes U+2212 as '-' and U+22C5 as 183. The MathML side has a separate `kReadAliases` table that covers the minus, the dot operator, the lunate epsilon, the curly phi and more. The two lists have already drifted. The thirty-odd function names are written out again inline as `R::Function` rows, and `FunctionLetters` special-cases the three inverse trigonometric names to give "asin" and the like. `\bold` is a `FaceSwitch`, so `{\bold x}` reads correctly only by the accident of the braces, and `\bold{x}` turns the rest of the group bold.

I want the model to own two lists, the near equivalents and the operator names, and both readers to draw on them. In this reader, `AddSharedRows` turns every near equivalent that has a command word into a row. A row with a nonzero code becomes an ordinary `R::Symbol`. A row with code 0 is a lookalike Kav refuses, and it becomes a new `R::Refused` role whose `value` is its index into `NearEquivalents()`. That gives the parser the descriptive name it needs for the message. Operator names become `R::Function` rows that store their index, and the parser then takes the letters straight from `OperatorNames()[value].letters`, so `FunctionLetters` can go. `\mid` and `\ast` leave `kCommands` because they probably belong in the shared list now. The minus and dot operator cases in `UnicodeSymbolCode` give way to a `NearEquivalentOfChar` lookup first. I could have patched the MathML aliases into the LaTeX table instead, but a third copy is exactly what makes them drift.

Ordering matters. The symbol table names Kav's own letters `epsilon` and `phi`, but `\epsilon` and `\phi` in LaTeX mean the lunate and curly forms, which are the lookalikes. So I push the shared rows before the Greek rows, and the stable sort keeps the first row listed in front. The lookup then finds the refusal. I need to check that the lookup really takes the first match of an equal run, as the old comment promised.

The index used a fixed `std::array` sized `std::size(kCommands) + 40` and quietly stopped adding Greek rows once full. Adding a variable number of shared rows makes that bound fragile, so I switch to a `std::vector`. `runStart` stays `uint16_t`, which is plenty for the row count. The loop that fills `runStart` now bounds on `rows.size()`.

`\bold` becomes a `FaceArgument` with `StyleBoldRoman`, matching what "Copy as TeX" writes, and `\dotsb` and `\dotsm` map to 8943 beside `\cdots`. Outside this file, the header gains the `Refused` role and a new description for `Function`, and `FunctionLetters` is removed from the header. The parser handles `Refused` and builds the message through a `Lookalike` helper. When `UnicodeSymbolCode` returns 0 for a raw character, the parser also names the lookalike if there is one. The MathML reader drops all its aliases except the braces, consults the shared list, and adds the lookalike's name to its refusal.

Tests should pin the following. `\epsilon` and `\phi` are refused, and the message names the lookalike. `\varepsilon` still reads as 949, and a raw U+03F5 reads the same way in both readers. `\mid`, `\ast`, U+2212 and U+22C5 read as before. `\arcsin` yields the letters "asin". `\bold{x}` bolds only x, and `{\bold x}` still bolds x. `\dotsb` reads as 8943. Every Greek row of the symbol table is still reachable through the index, now that nothing is silently dropped.